The arena keeps only the first block of the last destroyed arena. A reader parsing batch after batch, with messages that chain more blocks, still goes to the heap for every block after the first. All blocks of destroyed arenas should be reusable by later arenas, while a small message must not hold on to a large block.

Today `firstBlock` checks a single atomic slot, `g_spare`, that holds the first block of whichever arena was destroyed last. A block more than `MOST_SPARE_WASTE` (4) times larger than the request is freed rather than reused. Every chained block goes back to the heap when its arena is destroyed, so a workload whose messages outgrow the first block keeps allocating. The heap may also return that memory to the system and fault it in again on the next message.

I want a small fixed cache of several blocks, each stored with its size. One atomic pointer cannot cover several slots, so I guard the arrays with a spin lock on an `atomic_flag`. `take` scans from the newest block, because its memory is the likeliest to still be cached. It accepts a block only when the room after the header is at least the request and no more than four times it. When the cache is full, `keep` hands back the oldest block for the caller to free. A reused block already has its `end` set, so `newBlock` only resets `next`. `newBlock` consults the cache before calling malloc, and `firstBlock` becomes unnecessary. A new `freeBlock` either keeps a block or frees it, and `destroy` probably needs to call it for every block in the chain; I still need to check that. The test should confirm two things: an arena of similar size gets the last block back, and a much smaller arena does not take a large spare.